The exit window's code reads poorly and does not match the naming style used elsewhere in the UI. Helpers are called with capitalised names (AppIcon, PlaceControls, CentreOnScreen, OpenWebPage, BoxText and the like). Widgets are held in members named after form controls (check1_, label2_, txtName_, cmdSubmit_). Handlers are named Check1_Click and cmdSubmit_Click. The message-box header and class also share a name with a common platform macro. I want these names to say what the things are and do, in one consistent style, with no change in behaviour, object names or tab order.

Right now ExitWindow builds its controls through a set of free helpers whose names start with a capital letter: AppIcon, PlaceControls, CentreOnScreen, HomePageDisplayName, OpenWebPage, OpenWebAddress, SetBoxText, BoxText, and referral::Trimmed, Problem and Address. Its members only echo form control names. label2_ holds the rotating support message, check1_ is the "Take me to … now" box, and txtName_, txtEmail_, txtFriendName_, txtFriendEmail_ and txtMessage_ are the referral fields. The two slots, Check1_Click and cmdSubmit_Click, say where the click comes from and nothing about what it does. Errors go through MessageBox::error, from a header called MessageBox.h. That name probably clashes with the Windows MessageBox macro on that platform, which is reason enough to rename it to MessageBoxes.

The cause is plain: none of these names carry meaning. I want lowerCamelCase for functions and descriptive member names. supportMessage_ is the label, visitHomeBox_ the check box, closeButton_ and submitButton_ the buttons, and nameField_, emailField_, friendNameField_, friendEmailField_ and messageField_ the inputs. The handlers become visitHomePage and submitReferral, after what they do. The static SupportMessage becomes supportMessage. It is public, so anything else that calls it, tests included, has to follow. AboutWindow and MainWindow use the same helpers (appIcon, placeControls, centreOnScreen, openWebPage, homePageDisplayName). I rename their members the same way, for example okButton_, exitAction_, and Form_Load becoming enterReadyState.

One option would be to keep the old helper names as aliases so the renames could land in stages. That leaves two spellings of every helper around indefinitely, and the callers are few and easy to find. So I rename the declarations and every call site together. I leave the objectName strings alone: "cmdClose", "Check1", "Label2", "txtName", "cmdSubmit", "txtMessage" and the rest stay as they are. Anything that finds children by object name, such as tests or style sheets, probably relies on those strings, and they are not part of the readability problem. BoxFont in this file keeps its current spelling here. Whether it should change too still needs a look.

The main edge case is a member and a method now sharing a stem. supportMessage_ is the QLabel and supportMessage(int) is the static text lookup. The trailing underscore keeps them apart, and createControls and pickSupportMessage each use both in one line, so I have to read those lines carefully. The tab order array in arrangeTabOrder has to list the renamed members in the same sequence as before. That sequence is the exit button, the four referral boxes, the message box, the submit button, then the check box. Focus still starts on the exit button.

The behaviour has to stay identical. visitHomePage returns early when unchecked, otherwise unticks the box and opens the home page. submitReferral trims the values, shows an error and returns if referral::problem reports anything, and otherwise opens the address. The header declarations need the matching renames. So do the MessageBoxes header and class, the referral and web helpers, and whichever files define appIcon, placeControls, centreOnScreen and boxText/setBoxText.

Tests should pin down that nothing observable moved. ExitWindow::supportMessage should return the same four texts for indices 0 to 3. The child widgets should still be found under their old object names. Tab order should run in the sequence above. Ticking the home check box should leave it unchecked afterwards. Submitting an invalid referral should bring up an error and not open an address. A build on Windows would also confirm that the MessageBoxes rename no longer hits the macro.